Entering a town without a scripted entry, and every town action (leaving, moving a unit, visiting a merchant, buying), is refused today because the game has no town window. The program should install one so players can actually enter towns and act inside them, in step on every machine.

Right now ExecuteActionOf sends leave-city, move-city-unit, visit-merchant and merchant-purchase straight to RefuseForMissingScreen for the town window. ExecuteEnterCity refuses every town without a scripted entry the same way, and only scripted-entry towns trigger conversations and pay the entry cost. The game header has FightDialog as the pattern for a screen the program installs, so I am adding a TownWindow member the same way, as a std::unique_ptr to a TTownScreen. It keeps the refusal when the pointer is null, so headless or test setups behave as before. The four actions go through a single ExecuteTownAction helper rather than separate executors. It checks for the window once and then dispatches on the action code.

Scripted-entry towns keep their present path. Ordinary towns hand the city and the selected group to the window and hide the map marker. The window must be reset in Done, bound in BindScreens, and repainted in RecreateSurfaces and RestoreSurfaces. Unit moves and purchases set the result; leaving and visits post a report. Each method's false return becomes a refusal. Tests should pin down which refusals still happen: visiting without a window versus visiting a building the town lacks. Lockstep tests should check that town actions leave both peers with the same state digest.